An actor pushing or riding a wheelchair or gurney is given the same clearance as a person on foot, sized by his own body radius. Such actors get routed through gaps the vehicle cannot fit through. Their clearance should reflect the vehicle's breadth.

Today ClearanceOf returns w.Radius plus kClearanceMargin. It adds kTrailingSwing only when VehicleSegmentLength is negative. The radius is the person's, whatever vehicle mode he is in, so a chair or gurney passes wherever a walker would. That underestimates its width. The swing term covers a trailing segment's sweep, not its breadth. I want the half-breadth term to depend on whether there is a vehicle at all: any nonzero segment means a vehicle, and then the half-breadth is the vehicle's placement reach, kPlacementReach from vehicle_footprint.h. Zero means a plain walker, who keeps w.Radius.

I don't inflate w.Radius itself, because other code such as the people-circle checks in Crowds::StepStraight probably relies on the body radius. Turning room is a separate check, so this function only answers "does its breadth fit". The margin and the trailing swing for a negative segment stay as they are. Tests should pin three cases: a walker's clearance is unchanged, a positive-segment vehicle gets reach plus margin, and a negative-segment one additionally gets the swing.